Sending SIGTERM or SIGINT to the program (from a terminal, `kill`, or the session ending) should end it the same way closing its window does. The forms should get to clean up first, for example an extraction that is running should be cancelled and its files removed, rather than the program being cut off or ignoring the signal. Closing one window should not count as a request to quit.

Today the SDL backend's event translation ignores SDL_QUIT and falls through to the default case, which returns without queuing anything. Signals therefore never reach the application as anything it can act on. I want SDL_QUIT to become a quit-request input event that the application dispatches. The application then asks OnQuitRequest, or otherwise closes the main form, so cleanup such as the installer's cancel path runs first. Hooking the signals ourselves under SDL would race with SDL's own handlers. It is simpler to let SDL install them, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "0", because then the signal also wakes the event loop. The headless backend has no SDL, so it probably needs its own signal scope inside Run.

SDL also raises SDL_QUIT when the last window closes. That would turn closing a form into a quit, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0": window closes stay CloseRequest. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_InitSubSystem. Tests should check that TERM and INT sent to the real demo under Xvfb make it exit with status 0.